The test harness that loads a built .kvx module calls dlopen, dlsym and dlclose directly, so it only builds and runs on POSIX systems. We want the same tests to drive modules on Windows too, through the binary interface as a host would. Load failures should still report the library path and the loader's own error message.

LoadedLibrary opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it builds its exception message from dlerror(). It looks up MP_GetFactory and other symbols with dlsym and closes the handle with dlclose in the destructor. Every one of those calls is POSIX-only, and dlerror's thread-global error text does not map cleanly onto Windows. I'd rather not scatter #ifdefs through this file. Instead I'll route open, find and close through a small platform layer in SharedLibrary.h. The open call returns its error text through an out-parameter, so the message stays "cannot load <path>: <reason>" on both platforms. The factory lookup and the release-before-close order in the destructor stay as they are.

Allocation counting is the other platform concern. On POSIX, the test binary exports replaced global allocation functions, and dlopen'd libraries bind to them. Windows DLLs won't bind that way, so that block gets excluded on _WIN32. A new noteAllocation hook lets the Windows loader code redirect each library's heap imports into the counter. That redirection probably lives in the SharedLibrary implementation and still needs writing. Tests should confirm that a missing library's message includes the path, that MP_GetFactory resolves, and that allocation counts from a loaded module still register on each platform.